The PNG round-trip test for every host pixel format handles Gray16 on a separate path from the other formats. It duplicates the warning and pixel checks, and it never confirms that the image width survives the round trip. A mismatch also floods the log with one failure per byte. I want one uniform check per format that still allows Gray16 its one-level rounding slack.

Right now the loop branches on format != utl::Gray16. Non-Gray16 formats expect zero warnings, call ExpectSameRgb and continue. Gray16 expects one warning when pngio::kEncodesSixteenBits is set, asserts only that the pixel buffers are the same size, and then runs EXPECT_LE per byte with a tolerance of 1. The two paths duplicate logic. Neither checks width, so a transposed or wrongly strided image with the same byte count would pass the Gray16 path. The EXPECT per byte can also emit thousands of failures.

I'll fold both paths into one using a `sixteen` flag. The expected warning count becomes sixteen && kEncodesSixteenBits ? 1 : 0. A single ASSERT_TRUE covers both width and pixel count. The per-byte comparison becomes an ASSERT_LE with a tolerance of 1 for Gray16 and 0 otherwise, so the first bad byte stops the test and reports its index. This drops the ExpectSameRgb call from this loop. Whether that helper checked anything beyond width and bytes, and whether it still has other callers, needs a look. The test should pin down exact equality for 8-bit formats and at most one level of difference for Gray16.